Command and procedure handlers, and the randomized fuzz tests that drive them, are tied to the concrete dialog class. Every command takes the dialog, and the tests call dialog-only helpers to clear, switch between real and complex mode, or finish a pending product. The handlers and the fuzz tests should depend only on an abstract calculator interface that the dialog implements. That way the dialog knows no command, commands know only the interface, and the tests exercise the same surface the commands use.

Right now the test's Command alias is a function pointer taking CCalculatorDlg&. It seeds the registers through calc.dlg.SetCurrentMatrix and StoreRegister. It calls calc.dlg.ClearCalculator at the start and whenever the current matrix's Storage() exceeds kLargestMatrix. It flips modes with SetRealMode and SetComplexMode, and then runs command(calc.dlg). The procedures themselves, for example the complex ones, take CCalculatorDlg& and include the dialog header. The dialog header comment already says commands use only the public interface. But the type still couples every handler to the window class and its controls.

The header now has CCalculatorDlg derive from a Calculator interface in calculator.h. Handlers become void(*)(Calculator&). Separate entry points like ClearCalculator, SetRealMode, SetComplexMode and OnEquals fold into Press with a CalculatorKey value. So the test switches its alias to Calculator&, goes through calc.core, and presses Clear, RealMode or ComplexMode. I could keep the dialog-specific methods and just upcast. But then the tests would still reach past the interface, and the point is that the fuzz run drives exactly what commands see. The fixture probably needs a core member bound to the dialog as Calculator. I still need to check that, along with FindCommandOperation's return type and the other fuzz test, which also presses Equals.

The behaviour should stay the same. One step in three still compares, the mode flip stays one in eight, and the oversized-matrix clear is unchanged. The assertions should still pin down that the wait-cursor depth returns to zero after each step and that prompts never crash or touch other files, and pressing Clear through the interface should reset the state the same way ClearCalculator did. That last point matters because register E is stored right after it.